When a workflow input or an upstream node output is very large, assembling the next node's input ties up the run's strand, which also runs the main loop and the dispatch tasks. Large inputs should be assembled away from the strand, and runs should produce exactly the same results, events, journal rows and worker inputs as they do today.

Today the Run struct holds a cancel token, a cost source, the resume flag and the strand. Per its comment, the main loop, the dispatch tasks and the worker calls all run on that strand. So building a node's input from a large workflow input or upstream output runs there and holds up everything else in the run. I'm giving Run an optional shared_ptr to an agent_async::BlockingPool, preparation_pool. When it is set, large preparation is handed to the pool. When it is null, everything stays on the strand as it does now. That keeps existing callers and tests valid without a required setting. The journal gets the same treatment through a separate coding_pool, which encodes rows whose input or output is large.

The assembly code and the run setup, including the test harness's RunSetup::preparation_pool, still need wiring. A test should run each case with and without a pool: a large workflow input, a large upstream output, and nothing large. It should check that results, events, journal texts and each worker's input are identical in both runs, and that b receives p, q and r as expected.